The cube model and its observer still carry Dutch names: the class is TCube in model/Kubus.h, and the view is Waarnemer in view/Waarnemer.h. The rest of the code base is in English, so these names are out of place. They should read in English everywhere they are used, with no change in behaviour.

This file is a benchmark. BM_ApplyMoves and BM_ParseAndApply each declare a TCube and pass it to ApplyMoves. I am renaming the model type to Cube, in a header model/Cube.h, and the observer to CubeView. These benchmarks therefore have to use the new type name. The timed work stays the same: parse the thousand moves, apply them, and keep the cube alive with DoNotOptimize. I considered leaving a TCube alias so the rename could happen in stages. I decided against it, because the alias would keep the old name alive indefinitely.

The rename reaches a lot of code. It touches the twophase scramble and solver headers, Diagnose, ApplySteps, the facelet string parsing, the animation, the PNG renderer and the Qt widget test. Each of these must switch its type name, and those that include Kubus.h must switch that include at the same time. I am keeping ToTCube and FromTCube as they are for now. Whether the build still picks up Kubus.h anywhere needs a look. No new test is needed: if the existing tests and benchmarks compile and pass, the rename is complete.